The working-hours dialog's class and methods carry opaque names: TtimeForm, FormShow, Button9Click and btn1Click. Its sibling windows have these opaque names too. They say nothing about what the code does, so the schedule code is hard to read and search. The dialog and its actions need names that describe them.

Today the working-hours window is declared as TtimeForm. FormShow reads the settings into the fields and also runs once at start-up without showing the window. Button9Click is wired to the "Valider" button and btn1Click to the small help button. None of these names tell a reader what they are for. I rename the class to OpeningHoursWindow, which matches the OpeningHours model it edits. FormShow becomes showStored, Button9Click becomes validate and btn1Click becomes showHelp. The header moves from TimeForm.h to OpeningHoursWindow.h. The special-periods window gets the same vocabulary (showStored, validate), so the two schedule dialogs read alike. I leave Writeini alone for now.

Behaviour must not change. The object name "Button9" on the Valider button stays, because something may still look the button up by that name. Every include, every member-function definition and the connect calls in build() have to follow the new names. Callers of FormShow, such as the application window setup, probably need updating too. A build plus the existing dialog tests should be enough. A useful check is that clicking Valider and the help button still reach validate and showHelp.